Switching a date-formats object between the program's fixed conventions and the user's saved regional conventions copies the short date format, the date and time separators and the AM/PM markers one by one. If any copy fails partway, the object is left with a mix of both sets. That is a problem because the switch back is meant to run when the scoped user-formats guard is destroyed, and it must not fail there. Switching should be a step that cannot fail. It is also unclear how time parsing treats an empty time separator or empty AM/PM strings, and that behaviour should be documented.

Today `DateFormats` holds a single set of working strings: `shortDateFormat_`, `dateSeparator_`, `timeSeparator_`, `amString_` and `pmString_`, plus the `userInForce_` flag. `UseInternalDateFormats` and `UseUserDateFormats` are defined out of line and, judging by the members, rewrite those five strings from either the fixed values or `user_`. Each string assignment can allocate, so an exception can leave some members from one set and some from the other. The header comment already steers callers to `UserFormatsScope` so they cannot forget to switch back. That scope restores in its destructor, which is exactly where a throwing switch does the most harm.

I'll keep both sets whole, side by side, in a small `Conventions` struct: one instance for the internal set and one for the user's. Switching then only sets `userInForce_`, so both switch functions become inline `noexcept` setters, and a public `InForce()` returns whichever set the flag selects. I considered a copy-and-swap, building the new strings first and swapping them in. It is workable, but it still allocates on every switch and needs more code to get right. Since the user's set only changes in `SaveUserDateFormats`, holding both sets costs a few strings and removes the failure point entirely.

Other code has to follow. The source file's definitions of the two switch functions must go. `Format` and `ParseTime` have to read through `InForce()` instead of the old members. `SaveUserDateFormats` must fill `userConventions_` from `user_`. `internal_` needs the fixed values, probably set at construction. A nice side effect: calling `SaveUserDateFormats` while the user's set is in force takes effect at once, with no re-switch needed. I'll also write down in the `ParseTime` comment what it should do with empty settings. An empty time separator never matches, so only a bare hour can be typed. An empty AM or PM string falls back to "AM"/"PM". The parser needs checking to confirm it does this.

Tests should pin these things down. Formatting under the fixed set uses ":" and the fixed short date. Inside a `UserFormatsScope`, the user's separators, short date and markers (such as "vorm.") apply. Once the scope ends, output returns to the fixed ":" and "PM". `ParseTime` needs cases with an empty time separator and with empty AM/PM strings.